The Form4 constructor has grown into one long block. It creates the intro label, both group boxes ("Stützen" and "Riegel") with their combos, lists and hidden labels, and the OK and "Hilfe" buttons. It then wires every signal and centres the window on the primary screen. Finding where a given control is set up, or adding a new one, means scrolling through all of it. I want the constructor split into clearly named steps, so each part of the dialog's setup can be read and changed on its own. The dialog's look and behaviour must stay exactly as they are now.

Right now the constructor of Form4 does everything inline. It sets up label1_, builds frame1 and frame2 through MakeFrame and fills each with its combo, list and labels. It creates commands_[0] ("OK") and commands_[1] ("Hilfe") with their twips geometry and connects combo1_, combo2_, list1_, list2_ and both buttons to their handlers. Last, it moves the window so its centre sits at the centre of the primary screen's available geometry. Nothing is broken. The problem is only that one function holds four unrelated concerns.

I'll split along the seams already in the code: one private member for the two frames, one for the command buttons, and one for the signal connections. Each gets declared in the private section of the class header. The constructor keeps label1_ and calls the three in order. The ordering matters. The connections take the addresses of combo1_, list1_, commands_ and the rest, so the connect step must run after both builders. The frame builder probably assigns those members, so it has to come before the commands too if anything cross-references. Centring stays in the constructor and stays last, as now. It depends on rect(), which is driven by the geometry set earlier, so I won't move it into any helper.

I'm choosing member functions over free helpers like MakeFrame because these steps write to members and use `this` as parent and connection context. Tests should confirm nothing observable changed: the object names Frame1, Frame2, Command1 and Command2 are still present. The button texts and geometries are unchanged. Activating a combo or clicking a list item or button still reaches Combo1_Click, List2_Click, Command1_Click and the other handlers.